Equation calls expanded inside the evaluator have no record of how deep they sit. So a frame cannot tell how many called equations lie above the node it reads. Also, the per-lane evaluation paths still carry duplicated entry points and window code. The scalar, row and pair paths should share one description of a position: data, series, rows, reference, context, source and delay. That description should also know the call nesting depth, so depth limits behave the same on every lane.

Today Evaluation_frame holds the data set, the series, the rows, the reference, the context, the equation source and the delay offset. Its under(c) rebuilds the frame for a called equation's context and keeps everything else. No field counts how many expanded equation calls sit above the current node. Any depth guard therefore has to live outside the frame, or be redone per path. I am adding an int depth that defaults to 0, so existing brace-initialisations keep their meaning. under() passes depth + 1, so each step into a called equation is counted exactly once. delayed() copies the frame and changes only delay, so depth carries through a delay shift unchanged. I'll note in the comment that only the paths that count calls in the frame use it, via Lane_traits::call_depth, rather than claim every path does.

While I'm in this header I am dropping the scalar_value and value_at declarations. Those entry points are going away as the lane paths fold together. Nearby, the x2 and double operator switches lose their hand-written column window switches in favour of a shared column_window<Lane> template. The aggregate_value helper and cache_set_of go too. Any remaining callers of the removed declarations still need a look so nothing links against them. A test should pin down that a frame inside n nested calls reports depth n, and that a delayed frame keeps its depth. It should also check that a top-level frame starts at 0.